When a second copy of the app starts while the first is shutting down, the first can be asked to show its launcher as it quits, and nothing is left running. The second copy should notice that the first is quitting, wait for it to finish, and start in its place.

Right now postEmptyJSON posts an empty JSON body and hands back only the status, or 0 when no answer came. The wake logic therefore sees 503 from a copy that has its launcher disabled and 503 from a copy that is quitting as the same thing. To tell them apart it needs the body, which will be "quitting" when the running server refuses during shutdown. So I'll add postEmpty, which returns an optional LocalAnswer carrying status, body and the truncated flag. It returns none when the fetch fails or the status is 0. postEmptyJSON stays as a thin wrapper over it, so anything that wants only the status keeps working unchanged.

The wake steps will take postEmpty in place of the int callback. Tests should pin down three cases. A 503 with the launcher-disabled body opens the browser without any sleeping. A 503 with the quitting body waits for the lock and ends in TakeOver. A refused port either frees the lock and ends in TakeOver, or falls back to the browser after the ten-second wait.